A `--publish` URL is accepted even when it names a topic or user that no MQTT broker will take: control characters, bytes that are not UTF-8, a topic starting with `$`, or names that are too long. The run then fails later on the network, or the topic comes out silently altered. Such URLs should be refused up front with a one-line reason. A password in the URL should be refused without echoing it back. The records and status topics should be derived in one agreed place.

Today PublishTarget::parse only checks the URL's shape, and its doc comment promises only that a password is refused. Meanwhile the command line hands it `parser.value(...).toStdString()`, which has already re-encoded the text. So a topic that was not valid UTF-8 would arrive changed rather than rejected. I'm switching that call to DeviceName::toBytes so parse sees the user's real bytes. Parse then refuses control characters, invalid UTF-8, a leading `$`, and over-long topics or users, and the refusal message never repeats the password. I'm documenting all of this on the declaration.

The `/records` and `/status` suffixes are probably spelled out wherever the publisher builds its topics. I'm naming them once here as kRecordsLevel and kStatusLevel, with recordsTopic() and statusTopic() helpers. The publisher code that builds topics still needs a look so it uses these helpers. Tests should pin each refusal, confirm an error text never contains the password, and check that the two helpers append the right level.